The recipes header wraps the addProduct and updateProduct declarations by hand at a narrower width than the project's formatter uses, so the next formatting pass churns them. Lay these declarations out the way the formatter would, with no change in behaviour, so the source stays consistently formatted.

Today addProduct breaks its parameter list after the values argument and puts channels on a continuation line. updateProduct breaks after productId. That is a narrower wrapping than the rest of the project now uses. The other sources are being reflowed to a wider limit: short bodies move out of one-line functions, and lambda arguments passed to db::firstMatch, db::eachMatch and db::firstRow each get a line of their own. These two declarations follow the old width, so a formatter run would rewrite them.

The fix is plain re-wrapping. addProduct fits on a single line. updateProduct still needs one break, now after values, with channels aligned under the opening parenthesis. I change no signatures, comments or the namespace. The definitions elsewhere probably need the same reflow, and that still needs a look. There is nothing to test beyond the project still building; behaviour is unchanged.